Three widgets, the level-picker grid, the help text and the board, each expose their items to screen readers with a separate hand-written accessibility interface for a child that has no children of its own. Each one repeats the same dozen overrides: an empty relation list, no children, a parent lookup, the window handle, a read-only name and a guard on the owning widget. The copies have already drifted in small ways. I want this shared behaviour written once, so every item keeps exactly what screen readers see today and each class keeps only what is specific to it.

Today LevelItemAccessible derives directly from QAccessibleInterface and holds a QPointer<LevelGrid> plus an index. It reports itself valid while the grid is alive and the index maps to a table item. It returns nullptr for object(), focusChild(), childAt() and child(), zero children, -1 from indexOfChild(), and an empty relation list. Its parent is the grid's own accessible interface, and its window is the grid window's handle. text() returns the item's Qt::AccessibleTextRole data, but only for QAccessible::Name and only when the item exists. setText() does nothing. The help item and board cell classes repeat nearly the same list, with a different owner type and a different source for the name.

I am moving that common part into a shared leaf base that takes the owning widget in its constructor. The base guards the owner, answers the childless and relation queries, resolves the parent and window, and builds text() from a protected Name() hook. Each subclass keeps rect(), role(), state(), any extra validity condition, and Name(). For the level grid, isValid() becomes the base check combined with Item() != nullptr. A private Grid() accessor casts Owner() back to LevelGrid*, so Item(), rect() and state() stop touching a member pointer. I considered making the base a template on the owner type to avoid the static_cast. A plain base with one typed accessor per subclass keeps the shared header simple, and the cast is sound because each constructor passes in the concrete widget.

The subtle point is that Name() now reads Item()->data(...) with no null check. That is only correct if the base calls Name() solely for QAccessible::Name and only after the virtual isValid() passes, which here includes Item() != nullptr. I still need to confirm the base calls the virtual isValid(), not just the owner check, before it calls Name(). The same holds for the board cell, whose Name() calls Board()->CellDescription without a guard. state() still null-checks the grid, so asking for state after the grid is destroyed stays harmless as long as Owner() returns null at that point, probably through a QPointer held inside the base.

Each subclass also needs the QPointer include removed and the new header included; for the board, the QWindow include goes too. The interface factories or grid code that build these items should not need to change, because the constructor arguments are the same.

Tests should cover several behaviours for each item kind. The accessible name must still equal the AccessibleTextRole text for a grid cell. Any other text type must return an empty string. The parent must be the owning widget's interface, and childCount() must be zero. An item whose index is at or beyond Levels() must be invalid with an empty name. After the owning widget is deleted, the interface must report invalid and not crash when asked for its name, rect or state.